PDF exports of long capture history entries paginate badly. Near a page break a line of text can be cut by the page edge or drawn again at the top of the next page, so the PDF may show half-lines or duplicated text. Exports should place every line whole, once, in reading order, across as many pages as needed, and produce at least one page even for an empty entry. Writing export files to disk should also report a write that did not fully land, with a reason that names the file. Today a silent truncation can pass as success.

Today exportAsPDF gives the QTextDocument the writer's text area as its page size, asks it for pageCount, and for each page translates the painter, clips to that page's rectangle and calls the document layout's draw. Which lines appear depends on the paint context's clip. The layout counts a line that only touches the clip as overlapping, so the code shrinks the clip by one unit at the top and bottom to keep edge lines out. That is fragile. The layout's own page breaking and the clip test are two separate mechanisms, and whenever they disagree about where a line sits, the line is drawn on both pages or cut off by the painter's clip. The one-unit fudge only covers exact touches in the writer's units. Any line straddling the boundary by more than that still comes out wrong.

I would rather decide each line's page myself and stop relying on clipping. I lay the document out as a single column with setTextWidth(writer.width()) on the writer's paint device. Then I walk every block's QTextLayout and its lines in order, using blockBoundingRect for the block origin and line.y() for the offset. A page takes lines while the line's bottom, measured from the page's top, stays within writer.height(). The first line that does not fit opens a new page whose top is that line's top. Each line then belongs to exactly one page, and QTextLine::draw at the block origin shifted up by the page top puts it in place without any clip. I considered keeping setPageSize and only fixing the clip. But the layout's page gaps and the paint clip would still be two sources of truth, and this way there is only one.

There are some edge cases. An empty document, or one whose blocks have no lines, must still produce one page, so the list of pages starts with one empty page and a block without a layout is skipped. A single line taller than the page must not open an endless run of empty pages. The break only happens when the current page already holds something, so such a line goes alone on its own page and overflows there. Since there is no palette to fall back on now, I set the painter's pen to black. The formats built by run() carry their own foreground colours anyway. The loop index becomes qsizetype to match the list size.

The file-writing side is the other half. writeAtomically and the final PDF save both used QSaveFile with open, write and commit directly. Bytes still in QSaveFile's buffer only reach the file on flush, and commit would not catch that they never arrived. So a short write could pass as success. I am moving this into a shared saveAtomically helper that flushes, checks the size and error state, cancels on failure, and returns an optional reason naming the step and the path. writeAtomically throws fileSystemFailure with that reason, and the PDF path keeps throwing writeFailure. The QSaveFile include goes away here in favour of QTextBlock and QTextLayout.

The same helper replaces the hand-rolled QSaveFile code in the XDG autostart login item and in user defaults. Those changes are part of the same move, and I need to check that their error messages still read sensibly with the new wording.

Tests should export an entry long enough to span several pages and check that every line's text appears exactly once. They should also check that no placed line extends past the page height relative to its page top, that an empty entry yields a one-page PDF, and that a line taller than a page sits alone on its page. For saving, a destination that cannot be written should raise fileSystemFailure with a message naming the path, and the PDF path should raise writeFailure.